Workspace copies of large audio files go through our own process in small blocks, one read and one write at a time. That is slow, uses CPU we do not need to spend, and competes with the work the user is actually waiting for, such as computing the peaks of the same file. Workspace copies should let the kernel move the data where it can, falling back to a plain read/write copy where that is refused. They should run at the lowest priority, while still reporting progress and stopping promptly on cancel. Tests should be able to pause and inspect a copy reliably.

Today CopyWorkspaceFile allocates a kCopyBlockBytes heap buffer and loops: it checks record.running() before each block, fills the buffer with readFully, and empties it with writeFully. It updates record.progress after every block. A failed allocation returns 104. Every byte passes through user space, so a big file costs many small syscalls and copies. Nothing stops the job thread from competing with the peak computation.

I want the copy to go through the shared copyFileContents in wave/file_copy.h. It uses the kernel's copy and drops to read/write where the kernel refuses. It works in steps of kCopyStepBytes, and after each step it calls a callback. That callback keeps cancel and progress working: it sets record.progress with percentOf(done, total), calls an optional test hook, and returns record.running(). An ECANCELED error maps to 129. Otherwise the error's reading flag chooses 152 or 153, so 152 still covers a source that ends early. The buffer goes away, and with it the 104 result and readFully/writeFully. Because the first check no longer happens inside the loop, I check running() once before creating the destination. kCopyBlockBytes stays, but only for saving, which still goes through memory. WorkspaceJob keeps its options and lowers its thread's priority. Probably that is a setpriority call, which is why sys/resource.h comes in.

I put method, step size and an afterStep hook in a WorkspaceCopyOptions struct. The defaults are the program's, so callers are unchanged. The old tests held the copy between blocks by writing into a fifo. That depends on how the data is moved and gets awkward once the kernel does the moving. A hook called after each step, before the stop check, gives deterministic control instead.

Tests should run both CopyMethod values on a file of 3 × 100000 + 777 bytes with a 100000-byte step. The existing destination is longer and must end up truncated to exactly the source bytes. Progress seen per step should be 33, 66, 100, 100. A second test requests cancel from the hook after the first step. It should expect 129 and a destination of exactly 100000 bytes.